The page controller, which drives the main window's wizard steps, task switching, device and options dialogs and page help, is declared in the same namespace as the core logic it uses, even though it belongs to the shell layer. The same holds for the command menus and the main window, and the backup-page host adapter also sits in the core namespace. Move the page controller into the shell's own namespace so the layering is visible in code. Every call into core must name core explicitly. The behaviour must not change at all.

PageController lives in namespace core today. It switches on core types such as ActionPage, Wizard and MainPage, compares wizard steps against kEditStep and kReadyStep, and calls core helpers such as readIniValue, isAbsoluteExistingDirectory, nextLookOnStep, backEnabledOnStep, actionPageOf and showHelpTopic. All of these are written unqualified because the controller shares their namespace. That hides the fact that this file belongs to the shell and only uses core. The command menus and the main window are in the same state, and so is the backup-page host adapter.

I plan to change the enclosing namespace of this file from core to shell and qualify every core name with core::. That covers the enums and their enumerators, the step constants, the task ids kTaskStartPage through kTaskErase, FlagGuard and BusyPointerScope, RunningAction::requestStop, RecorderSet and DeviceDialogCause, the help topic constants, and the free functions. I could add a using-directive for core inside shell instead. That would be shorter, but it would erase the boundary I am trying to make visible, and it could make unqualified lookups ambiguous once shell grows its own names. Explicit qualification is the honest choice. The cost is some longer lines, which I rewrap, for example the wizard selection in stepBack and the readIniValue call in openRestoreTask.

PageController itself moves to shell, so its header has to move too. Every user of the class has to follow. That includes the host adapter that calls shell_->pages.setWizardStep, which I move into its own vorkan2 namespace and which now passes core::Wizard::Backup. The command menus move to shell and the main window to shell::ui, both qualifying core names the same way. Names that the command-menu file itself defines, such as kFileNewJob and kOptionsDevice, stay unqualified there, while the task ids take core::. Any remaining forward declaration or friend declaration naming core::PageController probably needs a look, as do the tests that construct the controller.

There are edge cases in lookup. Argument-dependent lookup would still find some core free functions through core-typed arguments, but I qualify them anyway so the code reads consistently and does not depend on ADL. showHelpTopic takes s_.context, so it would probably resolve without the prefix, but I write it as core::showHelpTopic. Qt types such as QString, QStringLiteral and Qt::KeyboardModifiers are global and stay as they are. The switch statements keep their cases and the default branches. showPageHelp still returns early for the schedule page.

Nothing about behaviour changes. The modal guard in stepNext still covers the whole action. stopAction still logs the same erase message and still sets the same progress caption. setWizardStep still rejects steps outside kEditStep to kReadyStep and still refuses while an action is busy. openRestoreTask still passes through the ready step and back to the edit step. openDeviceSettingsDialog still re-shows the summary only on the last step of each wizard, and always on the erase page.

The compiler does most of the checking here. Any missed qualification of a core type or constant fails to build. The existing controller tests should then pass unchanged apart from their namespace references. A test worth keeping pins setWizardStep returning false for a step below kEditStep, a step above kReadyStep, and any step while actionBusy is set. Another pins stepNext doing nothing while a modal dialog is open. Another pins switchTask with kTaskErase showing the erase page and its summary. These tests confirm the move left the logic intact.